The program creates the settings, info, password and about dialogs when it starts, and each one builds every tab, field and button at that moment, even though most runs never open some of them. Startup should not pay for controls that may never be used. Each dialog should build its controls only when they are first needed: when it is shown, or when the settings record is written into it or read out of it. Nothing visible or in the record may change. That includes what a never-filled or never-shown dialog does when it is used.

Today the constructor of TEinstellForm builds the whole widget tree: PageControl1, every page, edit and label. TInfoDlg does the same. I plan to split each constructor. The window-level settings (object name, title, font, fixed size) stay in the constructor. The widget creation moves into a createControls override on a shared OnDemandDialog base. The base calls it once, through ensureControls, before the first show. ApplyRights, RecordToForm and FormToRecord each call ensureControls first, because the main program may fill or read the form without showing it. In TInfoDlg, Timer1, its connection and the instance pointer stay in the constructor, since ShowFlashMessage and the destructor depend on them. ShowFlashMessage calls ensureControls before FormShow.

There are edge cases. If FormToRecord runs on a form that was never filled, its numeric fields are empty. It must refuse in the same way a form with empty fields would: it shows "'' ist kein gültiger Integerwert", returns false and leaves the record bytes untouched. A password prompt that is rejected without ever being shown still has to give result 2 and clear EnteredPassword.

The tests need updating, because they look up controls with findChild on a fresh dialog. The control helper should call ensureControls first. everyCaptionFitsItsControlWithoutOverlap also needs that call. Otherwise it would loop over an empty list of labels and pass while checking nothing. A new test, controlsComeWhenFirstNeeded, should pin down three things. A new form has no child widgets until RecordToForm, and RecordToForm then fills Edit6 with HomePage. An unfilled form's FormToRecord stops with that message and leaves the record unchanged. show() alone builds the controls and fills Edit7 with SearchPage.